An INI file that holds a secret is rewritten with whatever permissions the umask or the replaced file allows, so each update can leave it readable by the group or by everyone. Callers need a way to mark such a file so every later write keeps it readable only by its owner, or by owner and group.

Today `WriteTextFile` hands the joined lines to `platform::Env::Default()->WriteFileAtomic`. That call keeps the mode of the file being replaced, or gives a new file 0666 minus the umask. `IniFile::WriteString` reaches it from two places: replacing an existing key line, and inserting a new one. Neither place can ask for a narrower mode. I let `IniFile` remember an optional reader limit, set through `KeepSecret`, and pass it to `WriteTextFile` on both paths. When a limit is given, `WriteTextFile` calls the env's `WriteSecretFileAtomic`. Otherwise it calls `WriteFileAtomic` as before. A `std::nullopt` default keeps other callers of `WriteTextFile` unchanged. I don't chmod the file after the write, because the renamed file would already have had the wide mode until then. The mode has to be set inside the atomic write itself. On systems without such modes, the env falls back to the plain write.

Tests should check four things under a permissive umask on POSIX. After `KeepSecret(kOwner)`, a new file ends up with no group or other bits. An existing 0644 file drops to at most 0600. With `kOwnerAndGroup`, the mode is at most 0640. An `IniFile` without `KeepSecret` keeps the replaced file's mode as before.